When an update is refused, a run can leave a bootstrap copy behind on the card. This happens after the bootstrap has been kept but before anything is erased, for example because a partition is still in use. A stray copy like that can later be mistaken for the copy of a cut run. Preparation also runs, and locks this process's memory, even when every partition already holds its image. It locks before the bootstrap is kept, so the unit has less memory to give while keeping it. Only a run that has something to write should prepare. A refused run should remove only the copy it saved itself.

Today UpdateImages calls PrepareFlashing before CopyTheFilesToSerialFlash. PrepareFlashing runs m_flashUtilities.Prepare and then checks that memory is locked. CopyTheFilesToSerialFlash then finds the unchanged partitions and, if the boot set is usable and the package has no bootstrap, keeps the bootstrap through KeepBootstrap. After that it asks RunningSystem::StopWritesTo to stop writes to the devices, and writes. So preparation runs even when FindUnchanged leaves nothing to write. The pages are locked before KeptBootstrap reads the partition into m_imageDigests.Copies(), which probably holds it in memory, so the locked process leaves the unit less memory to give.

The refusal path is also wrong. If StopWritesTo reports a busy device after Keep has saved a copy on the card, the function returns false and the copy stays. Nothing tells it apart from the copy a power-cut run relies on when the partition is already erased. The static Forget cannot tell either: it removes whatever file is there.

I'll move the ordering into CopyTheFilesToSerialFlash. It will work out the images, keep the bootstrap first, and only then call PrepareFlashing, and only when there is anything to write. StopWritesTo moves into PrepareFlashing, which now takes the images, so every check that can refuse the update sits together and runs before any erase. The prepare call comes out of UpdateImages. I could have kept KeepBootstrap as a helper, but its KeptBootstrap object died inside it. The caller needs that object to live for the whole run, because it has to remember what this run did. So KeptBootstrap is built in CopyTheFilesToSerialFlash, KeepBootstrap goes from the header, and the PrepareFlashing declaration gains the images parameter.

KeptBootstrap gains m_kept and m_savedOnCard. Keep sets m_savedOnCard only when the partition was not erased and SaveOnCard succeeded. It sets m_kept when the partition was erased or the copy was saved. A new Release, called when PrepareFlashing refuses, removes the card copy only if this run saved it. When the partition was erased, the copy came from a cut run and is the only source left, so it must stay. Forget becomes a member and removes the copy only if m_kept is set. That makes calling it on every successful write harmless when no bootstrap was kept. The removal itself moves into a private static RemoveFromCard. I still need to check that no other caller uses the static Forget.

Tests should pin down the following. A run where every partition is unchanged neither prepares, locks, nor stops writes. Keep happens before Prepare. If a fresh card copy was saved and StopWritesTo or Prepare then refuses, the copy is gone afterwards. The same refusal with an erased bootstrap partition leaves the card copy in place. A successful write removes the copy, and a successful write without a kept bootstrap touches no card file. A failed Keep still prints bootstrapNotKeptMessage and returns before any preparation.